The state dump written by --dump-state says nothing about replays. A test cannot see how many kept runs the replay menu lists, whether a replay is being watched, or at which speed and frame. Watching now has a menu and faster speeds, and the dump should report them so tests can check them.

The dump today holds counts like item_count, effect_count and bullet_peak, but nothing about watching replays. The watching session mirrors its state into gs.replay_view through show_view, which stores watching, speed, paused and frame + 1. I can dump watching, speed and frame directly from there. The frame is probably wider than an int, so I cast it to double for the JSON adder. For the menu rows I call replay_menu_rows(), which means this file needs frontend/screens.h.

The header describes replay_menu_rows() as the row count "as last opened", so it can be stale once the player leaves the menu. For that reason I only report it when func_state is kSceneFrontEnd and menu_screen is kMenuReplays, and write 0 otherwise. I leave paused out for now. Tests should check the entry count while the menu is open, 0 anywhere else, and watching, speed and frame during playback at each speed.